Several test files each carry their own private copy of the same small file helpers: one builds a per-process temp path, and another reads a whole file into a byte vector, sometimes under a different name. I want one shared version that every test uses, so the copies stop drifting apart.

Right now the tone-set test and the gradation-set test each define identical tempPath and fileBytes functions in their anonymous namespaces. tempPath joins the system temp directory with the name plus "_" and the pid. fileBytes reads the file in binary mode through istreambuf_iterator. The export and paper-file tests define the same reader again under the name readBytes. Four copies of a trivial helper invite drift, and they are why these files include fstream and unistd-style headers.

I'll move both helpers into a shared test header in the test namespace, where the existing test helpers such as FileSizeLimit and TestWindow already live. I'm not keeping per-file copies. In the tone and gradation tests, using-declarations keep every call site unchanged. The readBytes callers switch to test::fileBytes, which behaves the same. Nothing new needs its own test. The existing byte comparisons, such as the failed save leaving the old file intact, just have to pass as before. Some now-unused includes might be trimmable, which still needs a look.